The simulated resident identity card's type-B side gives the same eight bytes to every GET CHALLENGE. A real card gives fresh random bytes on each call, so the simulation misleads anyone testing challenge handling. It also rejects the 4-byte length. The card should give fresh bytes on every call and accept both 4- and 8-byte lengths.

Today the identity card's type-B application is a plain ApduScript. Its script maps 0084000008 to the fixed bytes 8C 31 F0 27 5D 9A 44 E3 9000, so every challenge is the same, and a 4-byte request has no entry. The FM1208 application already advances a seed with an LCG after each GET CHALLENGE and checks that Le is 4 or 8. So I move that draw into a reusable ChallengeGenerator and point Fm1208Application at it. Then I wrap the identity script in a FreshChallengeApplication. It answers 0084 from the generator, seeded with the old scripted bytes, and passes every other APDU to the script. Because the seed is the old scripted value, the first challenge stays the same, and only later calls change. I drop the scripted GET CHALLENGE line and update the sample's comment.

The rig test should select the card as type B and send the 8-byte challenge twice. Each answer must be 10 bytes ending 90 00, and the two answers must differ. A 4-byte request must return 6 bytes. The testbench page test logs two challenges, so its second expected line becomes a pattern of 16 hex digits followed by 9000 that must differ from the first.